The path-queueing forms of the item queue each repeat the same steps: setting up the stub filter from the parent path, looking the item up, deciding whether it is a stub, and queueing it with its analytics record. The copies can drift apart and waste allocations. All path forms should behave the same way and reuse the settled item a thread kept from its previous path.

Today each path-queueing form repeats the same sequence inline. It calls GetStubFilter with the parent path, does the lookup through QueuedPathLookup::LookUpItemToQueue with or without two paths, works out the stub mark, and queues the item with its analytics record. Any fix to one copy has to be made in every copy. Each form also builds a fresh item instead of reusing what the thread kept. I want one private QueuePath that takes the item path, the parent path, bTwoPaths, the collect id and offset, an optional pIsStub, bSelectedForAccess and the add-info pointer. Passing the stub flag as a pointer lets a caller that already knows the answer give it, while a null pointer falls back to the driver. I'm pulling the driver query into IsStubByDriver, which answers false when the driver is not loaded.

The public path forms then reduce to argument shaping and a call into QueuePath. The lookup should build into the settled item the thread kept through CItemRecycler whenever one is available, and after queueing the thread keeps the new settled item for its next path. Edge cases: the stub filter is set up only from the first path and then persists, so a later different parent path must not replace it. When no recycled item exists, a fresh one is needed. Tests should check that the stub mark follows pIsStub when it is given and the driver when it is not, and that both the one-path and two-path lookups queue the same records as before.